Today a mod pack's frame check hands back prose when a frame is not listed in pack.json, and the importer copies that text as its error. Each caller should give the same structured, file-aware fault as the other import errors, so the front end can word and name it in one place.

Right now the pack check's Brings(entry, frame) returns a std::string. It is empty when pack.json lists the frame, and a problem message when it does not. The importer's Add turns that message into an ImportError for the input file, and the fuzzer tests for emptiness. The other import errors are moving to Fault values with a kind, entry and frame, and they leave the file out of the wording. This string sits apart from them. I want Brings to answer only the question it is asked and return a bool. Add then builds the FrameNotInPack fault from the entry and frame it already has. I won't build a Fault inside the pack check, because the wording belongs with DescribeFault, and the caller already knows the file.

Start and Finish still return strings, so I leave them alone. The fuzz target needs updating to match. Each non-removed frame the pack lists must give true, and entry 0, frame 0xFFFF, which no pack can list, must give false. Those two expectations are what the test should pin down. Other callers of Brings probably need a look as well.